Two benchmark sources each carry their own identical copy of the RandomFrame template that fills a 1280×1024 frame with seeded random samples. Keep one shared definition so every benchmark builds the same input data and a change to it cannot drift between copies.

Right now each benchmark file defines RandomFrame<Sample>(maximum) in its anonymous namespace. It sizes a vector to W*H, seeds std::mt19937 with 3, and fills each sample with random() % (maximum + 1). The two copies match character for character, so the only problem is duplication. If someone tweaks the seed or the distribution in one file, the benchmarks quietly stop measuring the same input. I'll move the template into a shared RandomFrame.h inside a zelbench namespace. Each file then includes it and brings it in with a using-declaration, so the existing RandomFrame<Sample>(max) call sites stay untouched.

The catch is that the current body reads the file-local W and H constants. The header can't depend on those, so it either needs its own dimensions or has to take them as inputs. I still need to check how it ends up getting the frame size. Both files keep their own W and H for other purposes. I should also check whether <random> is still needed in each file once the copy is gone. A test should confirm that the shared helper produces the same frame as before: same seed, same size, and values within 0..maximum.